A Gerber file whose aperture block flashes itself, directly or through other blocks, or whose step and repeat and aperture blocks expand it to a huge number of operations, is still handed on to be drawn and can run away in time and memory. Such files should be refused before any drawing starts, with a message naming the file, the line and the figure. The check should report them as errors. `--force` should still draw a file that only exceeds the operation limit.

Today the reader decodes the program in computeExtents and then walks it copy by copy in ExtentsPass. Nothing counts beforehand how far blocks and repeats expand, and nothing catches a block that flashes itself. So I give GerberReader an OperationCount member, Operations. It is filled right after decodeProgram against the smaller of limits_.maxOperations and kMaxDrawnOperations, so even a forced drawing records where the usual limit is passed. Nesting past kMaxBlockDepth becomes a NestingTooDeep warning, except when the block is recursive, because the refusal already reports that case.

I split the verdict into two methods. undrawableText(maxOperations) returns the reason, or an empty string. refuseUndrawable() throws FormatError with that reason under the reader's own limit. The split lets the layer check judge against kMaxDrawnOperations and report RecursiveBlock or ExpansionTooLarge without throwing. Meanwhile openLayer and readSources carry maxOperations, which is UINT64_MAX under --force. Tests should pin down four things: a self-flashing block is refused even when forced, an oversized expansion is refused unless forced, the message names the passing line and both counts, and a file just under the limit still draws.